When a save fails at quit, the message only says whether the session's working copy of the patch pool was kept. If it could not be kept, the user gets no reason why. The quit message should say why the pool could not be kept, so users can act on it.

Today the shell-facing interface declares keepUnsavedPatchPool as returning a bool, and its default returns false. AppLifecycle::applicationWillTerminate turns that bool into `kept`. saveFailureText then picks between two localized formats and fills in only the save failure reason. So the cause of a failed keep is lost at the interface. The coordinator's keep can fail for more than one reason, for example the rename aside failing or an entry that cannot be named, so a single bool is not enough.

I change the return type to std::optional<std::string>. Empty means the pool was kept or nothing needed keeping; a string says why it could not be kept. I could add an out-parameter next to the bool, but the optional keeps "kept" and "why not" in one value. It also matches how saveDataBeforeClosing already reports a failure. The default implementation returns "nothing keeps it", and the shell uses the same text when commonUtils_ is null, so a missing coordinator still gives a reason.

Several other places must follow the new type: the coordinator override, CommonUtilsMainCoordinator's forwarder, and the fake in the tests. saveFailureText should take the optional and pass its text as a second format argument. The "Main_PatchPoolNotSavedOrKeptAtQuit" localized string probably needs a placeholder for it, which I still need to check. Tests should pin down three things: a successful keep returns nullopt, a failed keep carries its reason into the quit text, and a null coordinator still produces a reason.